In the chat window, the six recipient check boxes (BLUE, RED, GREEN, YELLOW and the two spectator slots) sit 60 pixels apart. In the bold font they get now, a label such as "YELLOW" next to its check mark runs into the neighbouring box. The labels should fit their boxes and stay clear of the next control, so each recipient reads cleanly. The font must still be released properly when the chat window is destroyed, as the existing chat font is.

MakeControls creates each recipient box as an auto check box 60 pixels wide, placed at 60 + 60·k. No font is set on these boxes themselves, so they draw in whatever face they get by default, and beside the check mark that face is apparently bold. "YELLOW" is the widest name, and at that weight it reaches the next box. I could widen the boxes or move them apart, but the row already runs from x 60 to 420, under an edit that ends near 455, and the whole layout depends on that spacing. Dropping the label weight is the smaller change. It also matches what I'm doing on the file page, where the preview-mode radio buttons and the delete-save button switch to a 12-pixel regular gothic for the same reason.

So I create a regular-weight Japanese font with fw::CreateJapaneseFont(12, 1, 0) and keep it in a file-scope std::optional, next to gChatFont. Each box gets it through WM_SETFONT right after it is created, guarded against a null handle. The font has to outlive the controls. On destroy, the existing loop sends WM_SETFONT 0 to the child ids it walks, and gChatFont is reset after that loop. I reset the new font in the same spot. I still need to check that the loop's id range covers the recipient ids, so that no box keeps a pointer to a freed font. If the window is created twice, the optional is simply reassigned.

For a test, the new text-fit check that renders live controls should report no problem for the chat window. In particular, "YELLOW" in BUTTON must not be reported as running into the next recipient box, and no label should be taller than its 16-pixel box.